The character classifier has its own UTF-8 decoder, and it repeats the well-formedness rules the page decoder already applies: overlong forms, surrogates, the U+10FFFF ceiling and truncation. The two copies can drift apart. The classifier should judge sequences exactly as the decoder does, from one shared definition of well-formed UTF-8.

Today the page decoder's source file holds a UTF-8 step reader in an anonymous namespace. It reads one sequence at bytes[pos] by Unicode's table of well-formed UTF-8 and reports the length, whether the sequence is valid, and whether it was cut short. SequenceAt in the classifier does its own work. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the bounds of the second byte for E0, ED, F0 and F4, checks the remaining length and builds the code point as it goes. That is a second copy of the same table. I will move the step struct and Utf8StepAt out of the anonymous namespace and declare them in this header next to IsUtf8 and IsStrictUtf8. The header then needs <cstddef> for std::size_t.

SequenceAt can call Utf8StepAt and return {NotUtf8, 1} when the step is not valid. It has to keep advancing by one byte here, not by the step's maximal invalid length, so its callers behave as before. A valid step then only needs the bits gathered. The lead byte is masked with 0x7F >> Length, which is 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4, and six bits are shifted in from each continuation byte. Tests should pin down the borders: C1, E0 80, ED A0, F4 90, F5, and a sequence cut short at the end. Each should still yield NotUtf8 with length 1, and the largest valid forms should still decode correctly.